Several source files each carry their own small copies of the same file-system helpers: making a directory tree, turning an errno into readable text, wrapping a file descriptor, splitting off a path's directory. The file logger and the settings loader each do these jobs in their own slightly different way. I want one shared implementation that both use, so the behaviour is consistent and fixes land in one place. For the logger, nothing visible should change. It should still create a missing log directory before opening the file, and it should still report open or lock failures with the same message wording.

The logger has its own helpers. `DirectoryPart` keeps everything up to the last `/` or `\`. `EnsureDirectory` checks `std::filesystem::is_directory` and then calls `create_directories`, discarding the error code. `SystemMessage` wraps `std::system_category().message`. `TFileLogger::Open` calls `EnsureDirectory(DirectoryPart(fileName_))` and then uses `SystemMessage(errno)` in both failure messages, one for `open` and one for `flock`. The settings code duplicates the same ideas: a slash-only `DirectoryPart`, a `mkdir` loop in `CreateDirectoryTree`, and a `TFileDescriptor` class. I'm moving that code to a shared `common/FileSystem.h` and to `UniqueFd`, and the logger should use the same header.

In the logger I'll call the shared `CreateDirectories` and `SystemErrorText` and drop the local versions, along with the `<filesystem>` and `<system_error>` includes. I keep the logger's own path splitter because it treats a backslash as a separator, as configured paths can contain one. The settings code now probably calls a shared `DirectoryPart`, which splits on `/` only. If I kept the logger's copy under the same name, it would likely collide with or shadow the shared one, so I'm renaming it `LogDirectoryPart`. The empty-directory guard moves to the call site. The rule that a failure to create the directory is not reported stays as a comment there, because the `open` that follows fails and reports `errno`.

I still need to check that `SystemErrorText` gives the same text as `system_category().message`, so the wording of "Unable to open file \"%s\": %s" does not change. Tests should cover three cases. A log path inside a missing nested directory gets created and opened. A path that cannot be opened yields that error string with a readable reason. A path using backslash separators still has its directory part found.